When a caller asks the still decoder for a small picture, such as a thumbnail, a PNG is still decoded at its full size into one RGBA buffer, and only shrunk afterwards. For a large PNG that costs a lot of memory and time, all spent on pixels that are thrown away. HEIF already honours the requested minimum size and reports the picture's real size. PNG should do the same. When a smaller size is asked for, it should come back shrunk while it is decoded, with colours and transparency still correct. It should report the picture's own full size, and damaged or cut files should still be refused.

Today PngDecoder::Decode takes only the bytes. It reads the header and checks the dimensions. It then allocates a zeroed buffer of 4 × width × height, decodes the whole image into it as RGBA8 with tRNS turned into alpha, and returns RgbRows. StillDecoder::Decode ignores request.minWidth and request.minHeight for PNG and leaves fullWidth and fullHeight at zero, so they fall back to the decoded image's size. Only HEIF gets the requested size, and it returns its own HeifPicture type carrying the full size. I want PNG on the same footing, so the sensible first step is to lift that pair of rows and full size into a shared type, StillRows, next to RgbRows. Both decoders return it, and StillDecoder just copies still.fullWidth and still.fullHeight into DecodedStill.

For the shrinking itself, I take a whole factor: the smaller of width / minWidth and height / minHeight. That way the result never falls below what was asked in either direction. A factor below 2 means no shrinking, and so does a zero or negative min, which is how callers ask for the picture itself. In those cases I keep the existing path exactly: one full buffer, one spng_decode_image call, same flags. Otherwise I call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE. I pull one row at a time with spng_decode_row into a single row-sized vector, and feed each row to a RowReducer that averages blocks of factor × factor pixels. That reducer has to exist or be written; it should weight colour by alpha so transparent pixels don't bleed their colour into the average. Memory then stays at one source row plus the reduced output, instead of the whole image.

Interlaced PNGs are the awkward case. Adam7 delivers rows pass by pass, not top to bottom, so a streaming reducer can't consume them. I could gather the passes first, but that means the full buffer again, which defeats the purpose. So when interlace_method is not SPNG_INTERLACE_NONE, the factor stays 1 and the picture comes whole; scaling later still works, just without the saving. Another edge: spng_decode_row returns SPNG_EOI on the last row, and that must not be treated as an error. Any other nonzero code, including EOI earlier than the last row, goes through Check, so truncated data still throws.

The ICC profile has to be read after decoding in both paths and attached to still.rows, so ColourProfile::ConvertToSrgb still converts the shrunk rows. Averaging in the file's colour space and converting afterwards is a slight approximation, but it's fine for a preview. Sixteen-bit files are already expanded to RGBA8 by spng, so the reducer only ever sees 8-bit data. The HeifDecoder header drops HeifPicture, and otherwise the header and source change only in the name of the returned type.

Tests should pin down a few things. A non-interlaced RGBA PNG asked for at 8 comes back at the factor-reduced size, with the full size reported correctly. A block of two red pixels and one transparent pixel, laid on white, gives roughly (255, 85, 85), which shows the alpha weighting. A profiled P3 file and a 16-bit file keep their expected colours after shrinking. An interlaced file comes back at full size. The existing bomb and damaged-data cases should also be rerun with a requested size, so that the progressive path is shown to refuse them too.